When a place is chosen for the dialog rectangle, only one problem is ever reported: whether the place falls off the visible disk. A rectangle that is invalid in some other way is not flagged and can be accepted as usable. The choice should catch those faults too, with the off-disk fault still reported when nothing else is wrong.

Today ChoosePlace builds the moved rectangle with DlgRectAtPlace. It converts the pixel to latitude and longitude and hands Usable either kNone or kOffDisk, depending only on whether GeoPixelToLatLon succeeded. Nothing looks at the moved rectangle itself. So a rectangle that DlgRectCheck would reject still goes into Conf_get->rect_next and gets shown, as long as its centre is on the disk. The fix is to run DlgRectCheck on the moved rectangle first and keep its fault. I fall back to kOffDisk only when that check passes and the pixel was not seen. That way a real geometry fault takes priority over the less specific off-disk one, and each place gets exactly one fault.

I keep the lat/lon conversion ahead of the check, because lat and lon are still stored into s afterwards. Usable keeps its signature. A test should cover three cases. A bad rectangle whose centre is on the disk must be refused with its own fault. A good rectangle off the disk must still give kOffDisk. A good rectangle on the disk must update rect_next, lat and lon.